The main search thread and the helper threads each carry their own copy of the aspiration re-search logic for a root iteration. The copies are written differently, so they can drift apart. Both should share one behaviour, so that any fix to the re-search rules reaches every thread.

Today IterativeDeepening and HelperIterations both call SearchRoot in the window (alpha0, beta0). When the score lands on or outside either bound, each searches again. After a fail low it uses (-MateScore, v+1) with AspirationFailFlag set to -1. After a fail high it uses (v-1, MateScore-1) with the flag set to +1. If that also fails, it searches once more over (-MateScore, MateScore-1) and then clears the flag. The helper version sets lo, hi and the flag in a different order but computes the same values. That sameness is exactly the kind of thing that silently breaks when only one copy is edited. I'll move the logic into one function, SearchIteration(alpha, beta), next to SearchRoot. I'll declare it in the shared header so the helper code can call it, and both loops will call it in place of their copies.

SearchIteration returns early when alpha < v < beta, and otherwise follows the re-search sequence. The flag stays set through the final full-window search and is reset to 0 only before returning. A test should pin down four things. An in-window score costs exactly one SearchRoot call. Each fail direction uses the bounds above. A second failure falls through to the full window. AspirationFailFlag is 0 on return.